A cleanup run can sit for a long time when a repository's remote host never answers, because git's remote queries have no connection limit. Remote-reaching git commands should give up after a bounded wait, and the preflight should say which remote it is asking. The cleanup test fixture needs to keep working with both behaviours.

Today the fixture builds its `GitCommandRunner` from just the process runner and the git path. The runner now has a default remote connection limit of `RemoteConnection::standardLimit`, which is 15 seconds. A fixture test that points at a silent host would therefore wait that long, and the fixture has no way to choose another value. So I build the runner and then apply `withRemoteConnectionLimit(remoteConnectionLimit)`. The value probably comes from fixture state that tests can shorten. The inspector and everything downstream then get that limited runner.

The preflight now reports progress more than once for the same stage, with new text naming the remote it is asking. `stages()` currently appends every progress stage, so expected stage sequences would pick up duplicates. I collapse only consecutive repeats. A stage that comes back after a different stage still appears again, so true order changes stay visible. The callback in the sensitive-folder test that collects stages needs the same collapsing. Tests should pin down that the existing stage sequences are unchanged and that the limit the fixture sets reaches the runner.